The test that checks a caller above the first caller of the no-signal picture, on the same processor, gets its picture back often fails to test anything. The first caller can already be inside its call, in a fixed-priority class, before the second thread is moved to that processor. The second thread then cannot run until the first call has ended, so the run passes without the overlap ever happening. The test should reliably make the higher caller wake while the first is still in its call, and a hang should not cost many more 30-second waits.

Right now RunChild creates the first thread before the second. The first thread pins itself to the chosen processor, may take a fixed priority, sets started and calls VORLIX_NoSignalPicture. The second thread pins itself to the same processor, raises its own priority, waits for started, sleeps 20 microseconds and calls in, copying the picture. The done flag is set but nothing reads it. The flaw is in the ordering. If the first thread is already running on that processor in the fixed-priority class, the second thread's move there through RunOn may not take effect until the first call returns. By then there is nothing left to preempt, and the run looks fine even if the code under test would spin forever in the real case.

The fix is to let the second caller settle first. I create the second thread first. It pins itself, sets its priority and only then raises a ready flag. The first thread waits for ready before it sets started and makes its call. So when the first caller enters its call, the higher caller is already on that processor, asleep and able to wake above it. I drop done, since it has no reader. A comment states why the order matters so nobody swaps it back. I could have had the first thread sleep for a while instead of waiting on a flag, but a handshake does not depend on the host's speed.

One edge case remains. On a busy host the 20-microsecond wake can still land after the first call has finished. That run then shows nothing, which is harmless but weakens the check. So I raise the runs per case from 3 to a named count of 10, with a comment giving the reason.

When the 30-second hang watch fires, the child is killed and a failure is added. At present the loop then carries on with the next run of the same case, and every later run probably hangs the same way, each costing another 30 seconds. I change that continue to a break, which leaves the runs for that case and moves on to the next case. The test still pins down that the higher caller returns, and the checks that follow on the exit status are left as they are.